In a room page, the user list only reacts to a double-click, which opens a private chat with that user. There is no way to reach the other per-user actions from the room, such as the user's info, groups, note, browsing their files or uploading to them. Right-clicking a member should bring up the same per-user menu used elsewhere. Clicking the note column of a user who has a note should open that note. Users should be able to act on people directly from where they meet them.

Right now RoomForm wires the chat view's anchor clicks and the user list's itemDoubleClicked signal, and that double-click goes to chatsForm->OpenChatForm with the name from nameColumn. Nothing else on the list is handled. So a right-click does nothing and a single click on the note column does nothing. The per-user windows are reached through function pointers in ViewHooks (userInfo, userGroups, userNote, browseUser, uploadToUser). These start out nullptr and are filled in by whichever view module provides them, so the room page has to check a hook before it calls it.

For the context menu I connect customContextMenuRequested. I use itemAt on the point and return if the click lands on no row. Then I build a stack QMenu, let UserMenuOptions fill it for the row's name, and exec it at the viewport-mapped global position. Reusing UserMenuOptions keeps the room menu the same as the other user menus, and it probably leaves out any entry whose hook is unset. The signal fires only if the list's context-menu policy is CustomContextMenu, so I still need to check whether the form's .ui file sets that.

For the note, I connect itemClicked and return early unless the column is noteColumn and ViewHooks::userNote is set. I look the user up by name with HasItem on the user type and call the hook only if the item is not null and is connected to WindowTypes::userNote. That way a click on an empty note cell does nothing. The header needs both new slots declared. Tests should cover: right-click on a row opens the menu; right-click on blank space does nothing; a note-column click with a connected note calls userNote with the right name; the same click is ignored when there is no note, the hook is null, or the column is different.